The randomized record tests are harder to read than the rules they check. Seed handling, random text and size generation, and table building sit in separate free functions outside the fixture. The reference loader splits the text in two passes. The one table shape that once shifted rows, empty trailing columns, only shows up if the random draw happens to produce it. Each test also has to remember to check the new-record row on its own. I want the file shorter and plainer, with that regression case always exercised, and it should follow the shared record store helper to its new place.

Today the file has a free `Seed()` that reads `TABRIX_SEED`, free `RandomText`, `RandomSizes` and `RandomTable` helpers that all take the `rng` by reference, and a `RandomRecords` fixture that holds only the seed, the trace and the generator. `ReferenceLoad` first breaks the text into a vector of lines, handling CR LF, CR and LF and dropping an empty last line. It then walks each line with `find(',')`, strips quotes per field and cuts each field to its column size. The delimited test also calls `NewRecordRowEmpty()` after comparing `DataRows()`.

The shared `RecordStore` is moving to tests/support, and its `DataRows()` changes. It now reads through `maxRow` inclusive and drops the last row only when every cell in it is empty. Any text left in the new-record row therefore shows up as an extra row, and the ordinary comparison fails. That makes the separate `NewRecordRowEmpty()` assertion redundant, and the helper no longer has it, so I drop that call and update the include path.

For the generators, I fold everything into the fixture. The seed is read from `getenv` in member initializers. A small `Uniform(low, high)` wraps `uniform_int_distribution<int>`, and `Text` and `Sizes` use it. This removes the `rng` parameter threading. I keep `WithoutQuotes` free because it needs no state. I considered keeping a `RandomTable` member too. The round-trip test is the only user, though, and it now wants a fixed first table, so building the table inline reads better. Cells are empty when `Uniform(0, 2)` returns 0, roughly a third of the time, close to the old 0.3.

I rewrite `ReferenceLoad` as a single pass. It advances `start` while it is below the text size and finds the next CR or LF with `find_first_of`, falling back to the end of the text. It strips quotes from the whole line and appends a comma, so every field ends at a comma. Each column takes `substr(0, min(comma, size))`, and the rest of the line moves on, becoming empty once no comma is left. Stripping quotes before splitting is equivalent to the old order, because a quote is never a comma. The step past the terminator is 2 when `compare(end, 2, "\r\n")` matches and 1 otherwise. At the very end of the text that comparison is against an empty tail and fails harmlessly, leaving `start` past the size and ending the loop. I need to check the edge cases carefully. Consecutive line ends must give an empty row. A trailing terminator must not add a row. Lines with fewer commas than columns must fill the remaining columns with empty strings, exactly as the old `rows.emplace_back(sizes.size())` did.

In the round-trip test, round 0 uses sizes {5, 5, 5} and a fixed table of rows like {"a","",""} and {"","",""}. This pins the empty-last-columns shape that used to shift rows on every run, whatever the seed. Later rounds replace the table with `Uniform(1, 30)` empty rows. One loop then fills every row from its current length up to `sizes.size()`. The fixed rows are already full, so the same loop serves both cases. I also declare `fromDelimited` and `fromFixed` next to `written`.

The tests should still pin down the same things. Delimited loading must match the reference on 300 random texts. Tables must round-trip through both delimited and fixed-width records, with quotes dropped and padding kept. The seed must still appear in the trace so that a failure can be replayed.